Tests of conflict-copy merging can only compare word records in one fixed order. The merge result need not keep a set order, so these tests break on reordering that is harmless. What is wanted is a check that the result holds the expected records, each as often as expected, in any order.

The test helpers can already turn bytes into records with recordsOf, give a record's bytes with recordBytes, and check two records with compareRecords. All of these work position by position. A merge that joins the file with a conflict copy may put words in a different order, so I need a multiset comparison. I will write one helper that returns a bool and declare it in the helper header. It first checks that the sizes are equal. For each expected record it then marks the first actual record that is still unused and matches it, so a duplicate has to be matched as many times as it occurs.

The rule for "matches" follows what the expected record is. If it is a word, I use GleicheWoerter, so matching follows its idea of equal words. Any other record must be equal in every byte. Sorting both vectors first would be quicker. But a byte order does not fit GleicheWoerter's looser equality, so I accept the quadratic scan. Tests should cover three things: a reordered list passes, a duplicate counted the wrong number of times fails, and a non-word record that differs in one byte fails.